The FED/FDD reader helper namespaces, fed13 and fdd, currently sit at the top level. Names this short and generic can clash with anything else a consumer of the library pulls in. They also read as public API even though they are internal plumbing for the reader classes. We want these helpers moved under a single project-internal namespace so they stop occupying the global namespace and are clearly marked as implementation detail. Every reader (1.3, the pxs reader, 1516, 1516e) has to keep behaving exactly as it does now. This is a pure relocation with no behavioural change.

ZnFedReader13 currently leans on a set of free helpers and templates in the top-level fed13 namespace. It builds a fed13::FedDatum over the loaded file buffer and returns an empty-check failure with "Unable to find FED in fedfile". It creates a fed13::FedWalk<ZnFedReader13> per call in walk(), passing the root-replaced flags. It delegates the Federation and FEDversion checks to fed13::requireHead and delegates dimension, attribute and parameter handling to the matching fed13 functions. ZnPxsFedReader uses the same fed13 helpers, passing nullptr for the two root-replaced flags. The 1516 and 1516e readers use a sibling fdd namespace for their MissingTable and TopLevelEntry tables, the table bit constants and readDocument.

The problem is that fed13 and fdd are bare top-level names. They are internal helpers, but anything that includes their headers gets those names in the global scope. That invites collisions and suggests a public contract we don't intend. I'm nesting both under one internal namespace, pxsdetail, so there is a single place that signals "implementation detail" for both FED generations.

I could have added a using-directive or a namespace alias like "namespace fed13 = pxsdetail::fed13;" at the top of each reader source and left the call sites alone. That would put the short name right back into file scope, and in a header it would defeat the point entirely. Spelling out pxsdetail::fed13:: and pxsdetail::fdd:: at each use is more verbose, but it is explicit, and it keeps the readers' out-of-line member definitions, such as the return type of walk(), correct without relying on lookup tricks. The return type of walk() has to be qualified as well, because it appears before the ZnFedReader13:: scope is entered.

Beyond this file, the headers that declare FedDatum, FedWalk, requireHead, dimension, attribute, parameter and the fdd tables and readDocument need their namespace blocks wrapped in pxsdetail. The reader class headers that declare walk() probably need the same qualification in the member declaration. ZnPxsFedReader, ZnFedReader1516 and ZnFedReader1516e all need their references updated. I also still need to check whether any tests or other translation units reference fed13:: or fdd:: directly. Those would stop compiling, which is at least a loud failure rather than a silent one.

Since nothing about behaviour should move, the test expectation is simply that the existing reader tests pass unchanged. A 1.3 FED file should still load into the target with the same spaces, classes, attributes and parameters. An empty or missing FED should still fail with "Unable to find FED in fedfile". A missing Federation or FEDversion head should still produce the same error strings. For 1516/1516e, the missing-table reporting and strictness levels should be identical. A compile-only check that fed13 and fdd are no longer reachable unqualified would pin down the relocation itself.